The test that checks a move across file systems (whole copy, original removed, permissions carried along, refusal when the target name already exists) is compiled only on non-Windows builds. As a result, the Windows path for cross-volume moves is never exercised, even though it can be reached. When the suite runs under Wine, the temporary folder sits on C: and the host's memory file system is visible through drive Z:, so there is a real second volume to test against. The test should run on Windows when such a second volume exists and skip cleanly when it does not.

Today the cross-file-system test is wrapped in `#ifndef _WIN32`. The body finds a second file system by calling `::stat` on the temp directory and on /dev/shm and comparing `st_dev`, then skips if they match. It names the scratch folder after `::getpid()`. It restricts the source file to owner and group read, and afterwards expects exactly that bit pattern (masked with `fs::perms::all`) on the moved file. It ends by calling `remove_all` on the scratch folder. Several parts of this are POSIX-only: `stat`, `getpid`, and the assumption that permission bits survive as set. On Windows, `std::filesystem` reports read-only as a fixed pattern, so the literal comparison would fail there even if the copy were correct.

I plan to move the question "where is another file system?" into a small helper that takes the folder to compare against and returns an optional path. On POSIX it keeps the existing `stat`/`st_dev` check. On Windows it proposes `Z:\dev\shm`, but only when `Plumeria::Test::RunningUnderWine()` says we are under Wine, the folder exists, and its root name differs from the temp folder's root name. A native Windows machine has no second volume we can count on, so it returns nothing and the test skips. I'm checking the root name (the drive letter) rather than asking the OS for volume serial numbers. That is simpler, and under Wine it matches how the two drives are actually laid out. `IsExistingFolder` presumably already exists in this file or its headers; I still need to check that it accepts a path.

Inside the test body, `getpid` goes away. The scratch folder gets a suffix from `steady_clock` instead, which is portable and unique enough for one run. For permissions, I capture `fs::status(Source).permissions()` right after making the source read-only and compare the moved file against that value. This keeps the meaning, "the read-only state is carried across", without hard-coding a POSIX bit pattern. On Windows, the read-only attribute shows up as whatever the library maps it to, and the comparison still holds. Dropping the `& fs::perms::all` mask is fine because both sides come from the same kind of query.

One edge case matters for cleanup. On Windows a read-only file may refuse deletion, so `remove_all` could throw and leave debris behind. Before removing the scratch folder, I add `owner_write` back to the moved file. This does no harm on POSIX either. The refusal branch, where moving back onto an existing name fails and no temporary is left, still needs to behave on Windows. The test already checks that exactly one entry remains in the temp folder. That entry count is the real check that the Windows copy path cleans up its temporary file.

`<optional>` has to be included. The production side of `MoveFileNoReplace` on Windows may also need to copy the read-only attribute if it doesn't already. That belongs in another file and needs a look. What the test should pin down on every platform: the byte-exact payload, including the odd size past 3 MiB; the source gone; identical permission state; and a refused overwrite leaving both files intact.